The game window still holds the competition's rules itself, so exercise and competition logic can only be tested by driving a real window. I want that logic to live in a competition the window only views, so it can be tested and reused on its own. The window test harness should then build its window on that competition.

Today TavolaHarness assembles a TavolaServices itself from its scripted dialogs, random source, events, a closure over a temporary record folder and a closure over `now`, and hands it to Tavola. QueueProblem and QueuePraise push wholes onto the scripted random with ranges 8 and 10 directly. Now Tavola takes a Competition& instead of services, so the harness has to own a competition. Rather than duplicate the service wiring here, I build the harness on a CompetitionHarness that owns the scripted boxes, draws, clock and record folder. I keep dialogs, events, random and now as reference members bound to the model, so existing window tests keep working. The queueing helpers simply forward to the model.

The adapt hook now takes Competition::Services, so the voiced harness has to wrap `services.dialogs` rather than reaching back into `harness.dialogs`. The model must be declared before tavola_ so it is built first. Register tests probably move to the competition harness and its Next(). Window tests should still pass unchanged.